The source and tests don't match the project's configured formatter, so running it produces spurious churn. Short switch cases, one-line bodies, lambdas and wrapped calls should be laid out the way the formatter wants. Behaviour must not change, so later real diffs stay readable.

In CreateConnectionProvider each switch case puts its label and its return or throw on separate lines. The formatter settings in use probably allow short case labels on a single line, so I want each case to read as label plus statement. The same reformatting shows up across the test files and the page-object sources: collapsed lambdas, short functions on one line, braces on their own line for member functions, and re-wrapped long calls. I prefer running the formatter over hand-editing, so the result matches what the tool will keep producing.

This is purely whitespace and layout. The Internal case still returns a TKdUniDACConnectionProvider, ADO still throws ENotAvailable with the same message, and the fallthrough still throws the "Unknown Database driver." exception with the integer kind. No new test is needed. The existing provider-choice and connection tests should pass unchanged, which confirms nothing but layout moved.